The saving, navigation and lesson plumbing (save offers, save services, the navigator, lesson registration and context) lives under `ui` alongside widgets. Because the chart helpers in `ui` build save offers, widget code and service code depend on each other. The save and lesson machinery should be a separate services layer that the screens and tests use, with no change in behaviour.

Right now `SaveOffer`, `SaveServices`, `RunFrames`, `Navigator`, `Lesson`, `LessonContext`, `LessonEntry` and `pictureOffer` are all in namespace `ui`. The Charts header includes `ui/SaveCommands.h` and `<functional>` only to declare `chartSaveOffer`. The widget helpers are therefore tied to the save machinery. I'm moving these types into namespace `services`, with headers under `services/`, and `chartSaveOffer` is leaving `ui::charts`. Keeping a `ui` alias would hide the dependency instead of removing it, so I'm renaming at each use.

Every user has to change together. LabScreen's constructor, its navigator member and `saveOffer` become `services::`. Its header forward-declares `services::Navigator` rather than `ui::Navigator`. `IntroLesson` derives from `services::Lesson`. `OmegaChartsWindow` takes `services::SaveServices`. The tests move over as well. In this lab screen test only the include and the `SaveOffer` type change. The test itself should still pin the same things: the offer starts with empty data and, after a run, saves the picture and the history. The other save tests, including the failed-save check in ReflectionChartWindowTest, should keep their behaviour unchanged.